The first paint of a rack at a new display scale is slow, and repainting the case tiles costs more than it should. Three things add to this. The grain and panel textures are built one pixel at a time through the slowest pixel path. Their resampled copies for the current scale are made one after the other, while the render workers stand idle. The opaque top-to-bottom gradient of each rack row is painted with a full gradient fill, and at scale 2 that is most of every tile.

I want these paints to be cheaper. What ends up on screen must not change: the textures keep the same pixels, and the row fill must match the plain gradient, including its edges, offsets and clips.

Right now makeGrainTexture and makePanelTexture write every pixel with image.setPixelAt. Each of those calls sets up access to the bitmap again, so a 512×128 or 256×256 texture pays that cost tens of thousands of times. prepareTextures goes through the grain and panel textures in turn and calls scaledTexture for each one that resamplesExactly at the scale. scaledTexture does the resampling inline: it makes an image, sets a scale transform, sets a tiled fill and fills one period, then stores the result in resources().scaledTextures. Its comment says other threads may look things up in that map without changing it, because prepareTextures fills it first.

The texture build is easy to fix. I wrap each loop in a scoped writeOnly BitmapData and call setPixelColour on it. The scope closes before the image is returned, so the data is written back first. The Random seeds and the order of the loops stay the same, so the pixels are identical. For the resampling, I pull the key into scaledKey and the drawing into resampledPeriod. Then prepareTextures can gather the periods it is missing and have runInParallel draw them on the render workers. I will not simply call scaledTexture from the workers. It inserts with operator[], and two workers doing that at once would change the map concurrently. Instead each worker writes only into its own slot of a local vector, and this thread puts the results into the map after the workers finish. A period already in the map is skipped, so nothing is redrawn.

The row gradient is the larger cost. Its fill is opaque, yet the room background and the case are painted under it first. A ColourGradient fill also does work for every pixel. Each device row of a vertical gradient has a single colour, so I can take the colours from a one-pixel-wide column. That column is drawn with the same gradient and the same transform, so its rows fall on the same device rows. Then I fill each run of equal colour as a solid rectangle, which gives the same result for much less work. This only lines up when the scale is a whole number. Only the whole-pixel rectangle inside the area gets this treatment. The part outside it, such as a bottom edge that ends half a pixel in, is drawn with the plain gradient, with the inside excluded from the clip.

Several cases fall back to the plain fill: a fractional scale, an empty part left after clipping, and any paint where picturesUsed() is false. That last case is the reference render the cached view is compared against, so it must stay the untouched gradient. The column is an RGB image, which assumes the row colours are opaque. The rack's are, but the function should probably not be used with translucent colours. The column's translation uses firstRow and shown.getX() scaled by whole. I still need to check that a sub-pixel translation in g cannot shift the rows out of line.

RackView::paintRack has to call the new fill for each row. It should also exclude each row's inner whole-pixel rectangle before filling the background and the case, so that pixels are not filled three times over. That leaves tiles that must still be fully opaque at every scale. This file also needs RenderWorkers.h and vector.

The tests should show three things. First, the line fill equals the gradient fill at scales 1, 2, 3 and a fractional scale, with a half-pixel edge, an offset, and drawing split into clipped pieces. Second, paintRack leaves no pixel that is not opaque at 1, 1.25, 1.5 and 2. Third, the textures prepared in parallel are the same images scaledTexture would make.